Waiting on the frame pool for an owner's outstanding frame count to fall below a limit can return false too early. This happens on spurious wakeups, or when a release by another owner wakes the waiter. Callers then give up before the timeout has passed. The wait should keep going until there is room or the full timeout has run out.

Right now FramePool::waitBelow checks the owner's count once and, if it is at or above the limit, waits once on m_released for timeoutMs. After that it returns whatever the count is. A single wakeup ends the wait, whether it is spurious or comes from a release for some other owner. The method then reports false even though time is left. Wrapping the same call in a loop would also be wrong, because every iteration would restart the full timeoutMs and the total wait could grow without bound.

So I'll create a QDeadlineTimer from timeoutMs once, then loop while the count is at or above the limit. On each pass I wait on the deadline, and I return false only when the wait itself times out. That holds the overall limit and still rechecks the condition after every wakeup. If the count is already below the limit, the method returns true without waiting. A test should release frames for a different owner and check that the waiter keeps waiting. A second test should check that it gives up after about timeoutMs.